The main window's menus have no way to reach the backup copies or to check the database from the user interface. We want the Archivo menu to offer "Copias de seguridad…", followed by a separator and then Salir. We want "Comprobar la base de datos" in Mantenimiento, between Constantes and Envíos realizados. This lets users manage copies and verify integrity without leaving the application.

Today the menu test (PralTest, MenusHoldTheActionsInOrder) expects Archivo to hold only Salir. It expects Mantenimiento to end with a separator, then Constantes and Envíos realizados. The new entries change these orders, so the expectations must be updated along with the window code that builds the menus. In Archivo, the backup entry goes first and a separator (rendered "—" by elementos) keeps it apart from Salir. In Mantenimiento, the check entry goes next to Constantes in the last group, with no extra separator, because it belongs with the other maintenance tools. The import test reads the same Mantenimiento menu through textosMenu, where separators come back as empty strings. That test needs the same insertion, or it drifts out of step.

The titles, the number of menus (still four) and the Procesos contents stay the same. The tests should pin the exact order and the separator positions, not just check that the entries exist.

Separately, the backup tests are being tightened. The start-up restore test now compares against the worker count recorded at copy time, instead of a fixed 6. The concurrent-copy test waits until the writer has begun inserting rows and writes more of them, so the copies really overlap the writes.